The command line does one rule page per run, numbers files only in natural order, and cannot reuse a set of settings. I want to chain several rules into one run with `--then`, undone by a single undo. I want rule sets saved with `--save-preset`, run with `--preset` or `--preset-file`, and managed with `presets list` and `presets delete`. I want `--sort`/`--reverse` and `--restart-per-folder`, and GBK names fixed only with `--fix-encoding`. Files that cannot be renamed, such as untagged MP3s, should give their real reason instead of being called conflicts, and regex errors should be reported in Chinese.

Today one `preview` or `rename` applies one page's options. When new names clash, `rename` ends with "N 个文件的新名称存在冲突", and `preview` marks each bad row "冲突（原因）". That wording is fine for a target that already exists. It is wrong for an MP3 file the tag page cannot name, which should not be called a conflict or an invalid name. The regex error text is PCRE2's English message plus a byte offset, which reads badly next to the rest of the output. The test helper `RunJson` puts `--json` after the second word only for `tags`. A two-word `presets` command needs the same treatment.

The cause sits in the entry model: status is kept as free text and an icon. The other files move this to a `RowOutcome` enum and a `nameReason` on each entry. The rules can then record why they could not name a file, and the CLI can report "no-tag" or "not-mp3" with a message such as "缺少MP3标签". I will word the summary by reason: "2 个文件不会更名（缺少MP3标签 1 个，非MP3文件 1 个）". Conflicts then read "3 个文件不会更名（目标文件已存在 3 个）", and the preview marker becomes "不会更名（…）". I prefer one grouped summary over a separate message per kind, because each reason is counted the same way.

For chains I split the arguments on `--then` into steps, and each step starts from the previous step's result. I will not run the steps one after another on disk. That would take several undo records and could move files before a later step collides. Names are checked only after the last step, so `a_`→`b_` clashes are caught as "duplicate" before anything moves. Presets are UTF-8 `.ini` files under the config directory's `presets/`, using the same option names. Reading one reuses the option parser, so an unknown key gives a file and line error. For tests I need the config directory to be overridable. `TESSARN_CLI_TEST_CONFIG_DIR` is what the tests set, and the program still needs a look to confirm it honours that variable.

Several edge cases need handling. `--then` at the start, at the end, or twice in a row. A step that mixes two pages. `--preset` together with rule options. A preset name containing "/". `--reverse` without `--sort`. An unknown `--sort` key. `--save-preset` passed to `rename`. `presets delete` with no name, and `presets list` given a path. Each must exit 2 with exactly one line on stderr. None may touch files, preset files or history. For encoding, a GBK name the rule leaves alone must keep its bytes unless `--fix-encoding` is given. With the option it is written as UTF-8, shown in the preview with "（文件名编码：GBK → UTF-8）", counted as renamed, and undone back to the original bytes.

Other code has to follow. The help text loses the long per-page option list and gains a shared section on chains and presets. It also lists the `presets` commands, and the `rename` help describes files that cannot be renamed, not just conflicts. The rule tests move from status strings to `SetRowStatus` and `RowOutcome`. The regex error needs a Chinese translation: "缺少右括号 )（在第 2 个字符之后）".

The tests should pin the new reason and message columns on the MP3 page. A plain `rename` must exit 1 with the grouped summary. With `--skip-conflicts` the untagged rows fail, and undo restores only the three renamed files. A three-step chain must rename in one run and leave one history entry. The save, list, run and delete round trip must give the same names as the spelled-out chain, including a single-page preset. The numbering tests cover default natural order, name reversed, size order, and a tree numbered again per folder.